The LV2 build gives hosts no inline display. In a mixer strip, a host that draws small plug-in pictures shows nothing for Corvane, so the gain it applies cannot be seen at a glance. The plug-in should draw its gain trace in the host's inline display and ask for a redraw when the trace changes. Hosts without inline display support must behave as before.

This Turtle generator writes the dsp description from the same tables the plug-in uses. Today the optional features it lists are hardRTCapable, urid:map and opts:options, and its extension data is only state:interface. The plug-in side will start accepting a queue_draw feature from the host and answering an inline-display render call. Hosts go by the .ttl to decide what to offer and what to query. So unless the description names the queue_draw feature and the inline-display interface, those hosts probably never pass the feature and never ask for the picture. I'll emit both as full URIs in angle brackets, taking them from the constants in Lv2InlineDisplay.h. That way the generator and the plug-in cannot drift apart, and I need no new prefix declaration.

The feature is marked optional, not required, so hosts that lack it still load the plug-in. The instance treats a missing queueDraw as null and simply never asks for a redraw. A test should load the generated bundle through the lilv harness and offer the feature. It should check that extension data for the interface URI comes back non-null, that rendering returns a non-empty image, and that processing with a moving gain increments the queued-draw count.